When the X server goes away while Qt is still connecting to it and setting up its screens, vizorb sometimes crashes with SIGSEGV inside Qt instead of ending cleanly. The startup test only counts these crashes and does not fail on them. The program should end as it does for any display it cannot open: print its own single "vizorb: cannot open X display …" line and exit with status 1. A real fault while the server is still up must stay a genuine crash. It must not be hidden behind that message.

Today, while the QApplication is built, StartRuntime installs HoldDuringConnect as the Qt message handler. A QtFatalMsg turns into our own "cannot open" line and an immediate exit with status 1. Every other message is held back. This covers Qt's abort path. It does nothing for a SIGSEGV, though. Qt does not check every reply while it connects and sets up screens, so when the server vanishes mid-setup Qt can dereference a null pointer and the process dies on the signal. The test admits this by counting such runs as "crashesInQt" and not failing them.

The fix has to catch SIGSEGV only during QApplication construction, and only treat it as a lost display when the server is really gone. I already hold an open xcb connection from the display check (`check`). Its file descriptor is a good witness: once the server dies, that socket reads as closed. Inside a handler I can poll it and peek with recv using MSG_PEEK | MSG_DONTWAIT. Zero bytes, ECONNRESET or EPIPE means the server is gone. A server that ends closes its clients one at a time, and Qt's connection may have been closed first. So I wait up to 1000 ms in poll and retry on EINTR. If the socket is not readable in that time, the server is considered alive. I don't catch every fault blindly, because that would disguise real bugs in Qt or in our code as a display problem.

If the server is alive, the handler puts back the previous disposition saved in g_faultBefore and returns. The faulting instruction then runs again and goes to whatever handled it before, which is the default crash or the sanitizer's report. I save and restore errno. The exit path must be async-signal-safe. So I build the whole line up front into g_lostLine, replacing g_connectingTo, and emit it with ::write and ::_exit. The fatal-message path shares the same EndAsLost function. After QApplication is built, I restore the old SIGSEGV action and reset g_checkFd to -1, so later faults are untouched. The new code needs <poll.h> and <errno.h>.

Edge cases. If the check connection is absent, the handler is never installed. If g_checkFd is negative, the fault passes through. poll returning 0 or an error counts as "not gone". Any real fault while the server is up pays the one-second wait before it crashes, and that is acceptable.

Tests. The loss-during-connect test should drop its SIGSEGV exemption. It should require status 1, no "platform plugin" text, and only "cannot open X display" lines from vizorb. A new test preloads a library that faults during connect against a live Xvfb. It expects status 128+SIGSEGV or an AddressSanitizer SEGV report, no "cannot open X display" text, and a server that still answers xdotool. Under ASan the test needs verify_asan_link_order=0 and log_path=stderr.